The self-removal batch misbehaves when the user's cmd has delayed expansion on, or has an AutoRun that changes the folder. Then a "!" in the program folder's path (for example "Apps!") can make the batch delete a neighbouring folder's uninstaller. Only the program's own files should go.

StartHiddenBatch starts cmd.exe with "/c" and the batch's bare name, with the working folder set to the batch's folder. The bare name keeps a "%" in that folder's path off the command line, where cmd would expand it even between quotes. But cmd honours the user's settings. If delayed expansion is on, a "!" in a path that the batch names gets eaten, so "C:\Apps!" reads as "C:\Apps" and the wrong Uninstal.exe is deleted. An AutoRun entry runs before the batch and may change the current folder, and then the bare name resolves elsewhere or not at all.

I turn both off on the command line: /D skips AutoRun and /V:OFF forces delayed expansion off. I also name the batch as ".\" plus its name, so it is always found relative to the working folder, never through a search. The folder still stays off the command line. Tests should pin down three things: a bang-named program folder next to a plain-named one, where only the program's own executable goes; a Temp path with blanks, "&", "!" and a "%OS%" pair; and the exact command line of the started process. Wine's cmd reads neither setting, so the command line check matters there.